The Kavo results window has no F1 help and Escape does not close it. Other secondary windows are getting the same treatment, and this one should match them. It should also behave like an owned tool window rather than a bare top-level window. F1 should open the Results help page, and Escape should close the window.

Right now KavoResultsWindow passes plain Qt::Window to its QWidget base and sets only delete-on-close and the caption. Nothing maps F1 to a help topic, and Escape does nothing. The plot windows currently close on Escape through their own keyPressEvent overrides. The Ondar results window is being brought in line with shared helpers. I want one consistent approach rather than another hand-written keyPressEvent here. So I swap the flags for OwnedWindowFlags() from owned_window.h. I call WindowKeys::setHelpTopic with "Results.htm", the same topic the Ondar results and both plot windows use, and I call WindowKeys::closeOnEscape.

Closing on Escape goes through close(), so WA_DeleteOnClose and any closeEvent handling still apply. It is probably worth checking that the window's closeEvent, if it has one, returns cleanly to startingForm_. A test should check three things. Pressing Escape closes and deletes the window. F1 requests the Results topic. The window stays owned by startingForm.